The install code for the classic modules and the install code for the new-generation servers each keep their own private copy of the same small helpers: writing a text file, copying a program into the install folder, and rendering the switch file as sections of commented key=default lines. The copies have already drifted. The classic hostsim.ini is written from each switch's static fallback, while the new-generation sections use defaults resolved for the install folder. I want one shared implementation that both installers use, so error messages and file handling match and the switch file renders the same way in both places.

Today the classic installer has a file-local `WriteFile` that opens with binary plus truncate, writes the content, closes and reports "cannot write <path>" on failure. Its `Copy` calls `fs::copy_file` with `overwrite_existing` and reports "cannot copy <from> to <to>: <message>". Its `SwitchFileText` walks `AllSwitches()`, opens a new `[section]` header whenever the section changes, and writes a comment line and then `key=fallback`. The new-generation installer has the same copy helper under the name `CopyProgram`, a `WriteFile` that also takes an open mode, and a `SwitchSections` that does the same section walk over `NewGenerationSwitches()` but writes `SwitchDefaultFor(entry, folder)` instead of the raw fallback.

The problem is plain duplication. Three helpers exist twice with small differences. The most visible drift is in how a switch's default value is chosen, so the two halves of the same ini file can follow different rules. Any fix to error text or file handling would have to be made twice.

I'll move the write, copy and section rendering into a shared core unit that both installers include. The section renderer takes the switch list and the folder, so each caller keeps its own list. The classic header comment stays with the classic installer, which builds its text as that header plus the shared sections, and `SwitchFileText` now takes the install folder. Both files can then drop `<fstream>`. I could have kept the open-mode parameter on the shared writer. But every remaining call truncates, and a mode argument at each call is exactly the noise I want gone, so the shared writer always truncates.

That choice leaves the one append use. The new-generation installer adds its sections to the switch file that the classic install has just written. Its last call can no longer pass an append mode, so that step has to be rebuilt so the classic content is not wiped. It may need an append path of its own, or the new-generation sections may need to be written together with the classic text. This still needs a careful look before I call it done. Order matters too. `Install` writes hostsim.ini before it calls `InstallNewGeneration`, and that order has to stay.

The other edge case is the folder string. The new-generation code passed `dir`, which always ends in '/', while the classic side now passes `folder.string()`, which may not. If the shared renderer resolves defaults from the folder, as `SwitchDefaultFor` probably does, any path-valued default could come out with or without a separator. I'll either normalise inside the helper or check what `SwitchDefaultFor` expects. For classic switches whose default ignores the folder, the output should match the old fallback text.

A test should install into a temporary folder and compare hostsim.ini exactly. It should check the classic header, the classic sections with their expected defaults, and the new-generation sections after them, with nothing lost from the first part. It should also confirm that reinstalling over an existing folder overwrites the copied programs and truncates the written files. Finally, it should make a missing source file fail and check that the error reads "cannot copy … to …: …", and make an unwritable target report "cannot write …".